Adding a picture means touching three places: its SVG source in art/, the rendered JPEG in data/media/img/, and the room that names it. Nothing checks that they agree. The renderer, the contact sheet and the install all list the folders, so a stray or missing plate can slip through unnoticed. The tests should catch any mismatch.

Today the picture tests check each plate on its own. One test checks that every plate is a baseline JPEG at twice the panel size, and another checks that the icon is drawn at every installed size. None of them compares the folders with the room table. A room could name a JPEG that has no SVG source. A rendered JPEG could also be left behind after its room is removed. Either problem would only show up in the renderer, the contact sheet or the install, because those go by the folder listing rather than by kRoomTable.

I'm adding one test that builds three sets of stems. One comes from the .svg files in art/, one from the .jpg files in data/media/img/, and one from the imgFn of each room in kRoomTable. The first two sets must each equal the room set. The icon, qorvane-icon, is excluded by stem because no room names it. Comparing whole sets catches an extra file as well as a missing one. The SVG failure message covers a source without a room or the reverse, and the JPEG message points to tools/render-art.sh. Paths come from QORVANE_SOURCE_DIR, so the test reads the source tree rather than the build tree.